Each test file checks Tab order with its own hard-coded list of widget names per page. The rotation/weapons pages, the game pages and the server pages each repeat the sequence, and each walks the focus chain differently. Some walk the chain without pressing Tab at all, some count every widget, some fold radio buttons into their panel. When a page's layout or keyboard order changes, several lists have to be edited in step, and they can drift from what the pages themselves declare. I want one check that Tab visits each page's controls in that page's declared order, for every page.

Today `focusOrders` in the rotation/weapons test walks `nextInFocusChain()` from the first name on TabSheet6 and TabSheet1. It collects enabled widgets that take Tab focus and compares them with a literal list of `chkMpr`, `edRotation`, the `LMDTextButton` series and the weapon checkboxes. It also asserts that `GroupBox2` has `Qt::NoFocus`. The game-pages test does a similar chain walk on TabSheet4, tabVotes and TabSheet5 with space-separated strings, and counts focusable children as well. The server-pages test presses Tab for real and maps radio buttons and combo edits to their parent through `focusName()`. That makes three encodings of the same fact, and none of them reads from the pages' own declarations.

The page catalogue already carries a per-page `keyboard` list. So I am moving the check into the window test as `tabFollowsEachPagesKeyboardOrder`, which loops over `pageCatalogue()`, skips pages with an empty list, makes the right tab current, focuses the first declared widget and presses Tab. Each focused widget is mapped to the nearest ancestor whose name is in the order. That handles panels holding radio groups, plus a button beside them, without special-casing combo boxes. Progress is recorded only when the position increases. A drop means we have wrapped or left the page, so it stops. The loop is bounded at four times the list length so a stuck focus cannot hang it. Afterwards, every declared widget that is enabled, visible, takes Tab, and (for radio buttons) is checked must have been visited.

This is deliberately a "nothing skipped, nothing out of turn" check, not an exact-sequence equality. Pressing real Tab keys beats walking `nextInFocusChain()` because it is what users get. It also copes with the single Tab stop a radio group takes. The catch is that the rotation test's `GroupBox2` no-focus assertion goes away with it. If that still matters, it is covered only indirectly, since a group box taking focus would map to an undeclared name and place at -1, ending the walk early.

What must go: `focusOrders` and its slot declaration here, `focusOrder`/`focusOrder_data` in the game-pages test, and `tabOrder`/`tabOrder_data` plus the now-unused `focusName()` helper in the server-pages test. The window test gains includes for `PageCatalogue.h` and `QRadioButton`. It needs an active window, not just an exposed one, so that key clicks move focus.